The test-support helpers each carry their own copy of the same plumbing: readiness polling loops with sleeps, stopping a spawned program with SIGTERM and waitpid, and reading whole files. The Secure Access test server has its own such copies too. It should use the shared program-running support, so that behaviour stays consistent and fixes land in one place.

Right now SecureAccessServer spins after spawning corvel-sim. It tries LoopbackConnects(mPort) up to 500 times with a 10 ms sleep in between, and only while mPid is non-zero. Its destructor returns early when mPid <= 0, otherwise it sends SIGTERM and calls waitpid. The private-bus helper has generic WaitUntil and StopProgram functions that do the same job. The plan is to move both into the programs support header. WaitUntil becomes deadline-based on steady_clock, with a configurable interval, and StopProgram reaps through WaitForProgram. This server can then use them directly.

The constructor becomes a call to WaitUntil with the connect check, guarded by mPid. With the default 5 seconds that roughly matches the old 500×10 ms bound, but it is measured in wall time rather than iterations. The destructor becomes StopProgram(mPid), which keeps the pid <= 0 guard. The signal, wait, chrono and thread includes are no longer needed here. A test should check that the server accepts connections once it is constructed, and that its process is gone after destruction.